When the dependency-vector pass runs with trials, a step whose dependency changes from trial to trial leaves the current model function still flagged as having fixed structure. Later stages then trust a structure that does not hold. The flag needs to be cleared in that case, and only in that case.

Right now the evaluation context knows which function is running, through position.currentFunction and tables.functions, but nothing turns that into the built ModelItem. So code that finds a trial-dependent step has no single place to reset that item's fixedStructure flag. I am adding two helpers to the context file. Vm_currentItem returns the table entry at currentFunction. It returns null when the table is missing, when the index is negative, or when the index is at or past array.size(), so code running outside a function gets null and does not crash.

Vm_clearFixedStructure does nothing unless the mode is kModeDegVec and trialCount is nonzero. When both hold, it sets fixedStructure to 0 on the current item if there is one. Keeping these guards inside the helper lets callers invoke it freely. I still need to check every call site where dependencies can differ between trials and make sure each one calls it. The header needs a forward declaration of ModelItem, and the source file needs to include Model_Functions.h.

Tests should check that the flag clears during a trial pass, and stays as it is in other modes, with zero trials, or with an out-of-range index.